The store hook tables (IP routing and IP services here, plus the lists, services and front-end tables) declare their hooks without any initializer. If a table is built as a local or partially filled aggregate, the hooks it leaves unset may not hold a defined empty state, and some builds and checkers probably flag those members as uninitialized. Every hook in every table should start out in a defined empty state, whatever way the table is created.

Right now CStoreIpRouting and CStoreIpServices list their cStoreHook members, such as IpPortCreate, IpSubtypeClass, Mipt2UsesList and DhcpSetDefaultRows, with no default member initializer. Whether that leaves them indeterminate depends on cStoreHook itself. If it is a trivial wrapper around a function pointer, an automatic instance of the table, or one filled in field by field, holds garbage in every hook that nobody assigns. A static instance behind StoreIpRouting() would be zero-initialized, but I should not count on every table living in static storage. I still need to check what cStoreHook's default constructor does.

The least intrusive fix is to give each member an empty brace initializer. That value-initializes the hook and works for either kind of cStoreHook: a trivial one is zeroed, and one with a user-written default constructor runs it as before. I could instead add a constructor to each table struct, or change cStoreHook so it always initializes itself. A table constructor would stop the structs from being aggregates and could break designated-initializer setup that probably exists somewhere. Changing cStoreHook alone would leave the tables with no visible initializers, which checkers may still flag. Doing it per member keeps the structs as aggregates, and call sites need no change.

The same treatment has to go into every other hook table, namely CStoreLists, CStoreServices and CStoreFront, so no table is left uninitialized. A test should build each table as a local, or from a designated initializer that names only some hooks, and check that every hook left out reports the same empty or unset state as a default-constructed cStoreHook.